The paper-bounds check that warns before printing still uses Spanish names, such as the struct FueraDelPapel with fields campos, fuera, desde and hasta, and the function CamposFueraDelPapel. The rest of the newer printing code uses English identifiers. These names should be renamed to English so the module reads consistently. Behaviour must not change, and the user-facing Spanish messages stay as they are.

The header declares a small result struct with a defaulted equality and four Long counters: fields printed on the pages looked at, those beyond the paper, and the first and last page on which any of them prints, 0 when none is beyond. It also declares the one function that measures a single sheet. I'm giving them English names: BeyondPaper with fields, beyond, firstPage and lastPage, and FieldsBeyondPaper. The comments already say "fields" and "beyond", so the new names simply match them. The job is a pure rename. Keeping the defaulted operator== matters because the tests compare whole results.

Every caller has to follow. The implementation gets the renamed signature, and I'll also rename its local helpers, the resolution constant and the row-page helper, along with the clone-field walker it calls. That last rename probably touches a declaration elsewhere that I still need to check. The print dialog's check function reads the struct's members, so it becomes NothingBeyondPaperOrAccepted. The test's PrintTo, its Check helper and the expected-value tables change too. The Spanish message strings stay untouched. The existing tests should pass unchanged in substance.